The board class keeps all of its work in one place: assembling the board, guarding and checking calls into driver images, and ending each step and the run. That makes it hard to read and review. I want its implementation split by concern behind an unchanged public interface, with the interface grouped the same way. The setup each image entry needs should live in one place, and every scenario must behave exactly as it does today.

The class header documents that each call into an image is guarded: a halted processor ends the run, not the program, and a call into an unloaded image is refused as a fault. The only private helper is Run, which returns false when the processor halted. Before an image's entry runs, Boot, and probably StartImage too, must give the image a new handle, set it as the image handle, record the image's address range against it, and only then call the entry with the system table. I move that sequence into one private RunEntry(image, handle, status). It returns Run's result, so callers keep their own policy. Boot emits `boot` only when the call returned, and unloads the handle if the status is an error. When the processor halts, the status stays at the caller's EFI_ABORTED default.

I split the implementation three ways. Board.cpp assembles the board, CallerHarness.cpp makes the calls into images, and StepChecks.cpp ends each step and the run. The three share the Parts definition through BoardParts.h, so the pimpl pointer stays opaque to users. In the header I group the public members under short comments that follow the same split. A test should confirm nothing changed: boot status and its trace event, unloading after a failed entry, and a halt during entry giving EFI_ABORTED without ending the program.